The Dosensatz panel shows its jumbled words as plain text, even when the teacher has turned on coloured syllables in the reading aids. Children who rely on syllables shown alternately blue and red get no help with this exercise. The jumbled words should follow that setting like the other sentence displays do, and should stay readable against the panel's background.

Right now the panel builds `words_` as a plain QLabel holding `dosensatz.wordDisplay()`. It gives the label the sentence colours, places it by twips and makes it follow the exercise font. Nothing there knows about syllable colouring, so the reading-aid option has no effect on this label. The puzzle tiles and the settings sample are being moved to `SyllableLabel`. I'll do the same here. The member changes type in the header and the QLabel include goes away. The text is then set through `setText` after the label is built, because the constructor no longer takes it. After that, `followSyllableColours` from the exercise panel hooks the label to the reading-aids setting.

The label's sentence colours come from `followColours`. The blue there is too dark for blue and red syllables to show up on it. So I pass `panelstyle::White` as the coloured background. When colours are on, `followSyllableColours` switches the label to white with black text. The call has to come after `followColours`, since it overrides those colours. A test should check that the label switches to the white background when coloured syllables are turned on. With the option off, it should keep the sentence colours and show plain text. The object name and accessible description should stay as they are.